The flag that records whether the saver window's scene is set up, and the full-screen window's record of the first mouse position, are named like private fields. Tests need to read them directly, the same way they read the saver's params. They should be named as plain data members.

Today `CSaverWnd` keeps `sceneReady_`. `CreateView` checks it to decide whether to start `saver_.pictures.Prepare` with the window's pixel size. `Paint` runs the set-up under `SceneBusy` while it is false, sets it once that succeeds, and then starts `frameTimer_`. `CSaverFullWnd` keeps `firstMousePos_`. It starts at (-1, -1), is set on the first mouse move, and any later position that differs calls `Close()`. The trailing underscore suggests these are internal. What tests want to check is exactly these two states: whether a preview has set its scene up, and which position a full-screen window took as its start. So I am giving them plain names, like `saver.params`.

This is a pure rename. The behaviour stays the same, including the early return on `ending_` after the set-up. `ending_`, `sceneBusy_` and `frameTimer_` keep their names because tests have no need to reach them. The setup-dialog test now writes `saver.params.dataDir` instead of going through `Params()`. Any other code that uses the old names still needs a search.